The fake provider server used in tests cannot check whether the player sends the right headers when it opens a stream. Some playlist entries say that their stream must be fetched with a particular user agent and referrer, but the server serves every stream to anyone, and it keeps no record of what a client sent. Tests therefore cannot prove that those per-entry headers actually reach the server. What is wanted is a stream that refuses requests lacking the expected user agent and referrer. A test should also be able to see each stream request's path, user agent and referrer, and clear that record between cases.

Today the pre-routing handler in ProviderServer lets "/control/" paths through untouched. Every other request goes to m_faults.match, and a matching fault is applied. Nothing notes what headers arrived. liveStream answers either with an HLS playlist or with a paced MPEG-TS stream that starts from m_media.liveSequence() - 1 and writes segments through a chunked content provider. No route cares about User-Agent or Referer, so a player that drops per-entry headers passes every test.

I need two things: a route that enforces the headers, and a way for tests to read back what the server received. For the route, I can reuse the broadcast-paced transport stream rather than write a new kind of media. I'll split the TS half of liveStream into sendLiveTransportStream and call it from liveStream and from a new guardedStream handler. guardedStream checks User-Agent against Catalogue::guardedUserAgent and Referer against m_catalogue->guardedReferrer(). If either differs, it returns a 403 with a short text saying what is needed. Otherwise it applies the usual mediaReady check before streaming. The catalogue presumably defines guardedPath and writes the entry carrying those headers into the playlists. That belongs in the catalogue, and I still need to confirm the constants and the entry exist there.

A 403 tells a test only that something went wrong. Recording what arrived lets a test compare headers exactly, and it also covers the ordinary stream routes. I'll record in the pre-routing handler, after the "/control/" early return but before fault matching. That way a request answered by an injected fault is still counted. I'll match on prefixes: "/live/", "/hls/", "/movie/", "/series/", "/streaming/" and "/guarded/". The guarded route's path should start with "/guarded/" or it won't be recorded, so that needs checking against the catalogue. httplib handles requests on several threads, so the vector sits behind a std::mutex, and the header gains <mutex> plus the StreamRequest struct. A long session must not grow without bound. When the list reaches 1000 entries, I'll drop the oldest 500, which keeps the most recent requests.

The read side is GET "/control/stream-requests". It returns a JSON array, oldest first, of objects with "path", "user_agent" and "referer". With a clear parameter, it empties the list after building the answer, so a test can reset between cases without missing anything. Being under "/control/", this request skips both the recorder and fault injection. I take the lock across both the build and the clear so no request slips in between.

Tests should cover several cases. A guarded request with the wrong agent or referrer gets a 403, and the correct pair gets a transport stream. The recorded entry shows exactly the headers the player sent for the entry. Control paths never appear in the record. Clear empties the list. Faulted stream requests still show up.